The benchmarks each take a fixed number of rounds, five or nine. That makes a quick look at a change slow. I want to set the round count from the environment when I only need a rough number, and keep the usual counts when I don't set it.

Today every bench main hard-codes its round count. Two use a local const of 5, one uses 9, and the keystroke bench has a file-level kRounds of 9. The shared header already holds Median and the paired-sampling helpers, so it is the natural place for one small function that every bench can call. I'll add a Rounds(usual) that reads BENCH_ROUNDS through qEnvironmentVariableIntValue, which is why the header now needs QtGlobal. A command-line argument would mean touching each main's argument handling, and some benches probably already use argv for paths, so an environment variable is less intrusive.

For edge cases, an unset or non-numeric variable leaves ok false, and zero or a negative value must not give an empty loop, so I fall back to the default unless ok is true and the value is positive. Each caller passes its own default: Rounds(5), Rounds(9), and the keystroke bench drops kRounds. A check should confirm BENCH_ROUNDS=1 runs one round and that unset, 0 or "x" give the default.